The adapter sheet test only saves a picture of every adapted control and compares it with the screen. It never checks that glyphs and masks draw transparently. Where a key-coloured (magenta) pixel is painted instead of left alone, that stray colour should fail the test.

The AdapterSheet test captures the parent window with CaptureWindow, saves it with SavePng, and compares it with what SDL shows through onscreen::CompareWithScreen. That comparison only proves the headless and on-screen renderings agree. If both wrongly paint the magenta key colour of a glyph or mask, the test still passes. So I want a direct assertion on the captured bitmap that no pixel equals 0xFF00FF.

I take the parent's rect from test::WindowRect and read the shot through onscreen::PicturePixels using the rect's width and height. Then I count exact 0xFF00FF values with std::count, which needs the algorithm header, and expect zero. The check goes before the screen comparison and before DeleteObject frees the bitmap. It only catches an exact key-colour match. That is the point: blending or near colours are legitimate. I still need to confirm how PicturePixels packs its values so the literal is compared in the right channel order.